Callers of the candidate view still hand it raw SQL text such as "select * from tName order by Name,py" and a filter string "Flag=true". The view already understands structured queries with named orders and search terms, so this hand-written SQL duplicates it and can drift from it. Ordering and the chosen-only filter should be expressed through the view's own query description. Regenerating names should also keep whatever chosen-only state the user had set.

Today the tests, the benchmarks and the generation panel call setSql with literal select statements and toggle the chosen-only listing with setFilter("Flag=true") or an empty filter. Other code already builds a CandidateQuery with an order and a search and passes it through setQuery. So two routes lead to the same listing, and the string route relies on exact SQL spelling. In the generation panel's reopen, setSql also leaves it unclear whether an existing filter carries across a regeneration. I want every caller on setQuery with CandidateQuery::ordered(CandidateOrder::NamePy, Strokes or Table), or a default CandidateQuery for the plain table, and a boolean setChosenOnly in place of the filter text.

Names from the classics must keep their table order, which is found best first, so that case maps to CandidateOrder::Table. In reopen I copy view.chosenOnly() into the query so the filter survives, because setQuery probably replaces it. The tests should pin down that NamePy and Strokes still give the same row orders and mappings as before. They should also check that turning chosen-only on and off still lists only flagged rows and then all of them again.